When a net is built in free-part mode, its free-part problem is read from the stiffness files like any plain problem, and the block marks are thrown away. The problem never learns which block is the free part and which is rigid. It also never gets its per-block node orders, its reduced sizes, the net's computed nodes or the project model. Because of this, a free-part solve cannot run correctly. Building the net problems should leave the free-part problem fully prepared.

Right now readRigidity calls readNetRigidityMatrices with a local marks vector, and the comment says plain problems do not use it. Then it drops the marks. A free-part problem comes out of this with only its blocks filled in. Its free and rigid block numbers, reduced size and capacity, node orders, computed nodes and model are all left unset. I will add a setup routine, setUpFreePartProblem, and declare it in this header so it can be tested on its own. It sets the free and rigid blocks from the marks, with -1 when no block carries the mark. It sets both reduced counts to m_size. It numbers each block's nodes from s_k, where s_k is the sum of the earlier block sizes. It takes the computed nodes from computedNodeIndices(false) and stores the model pointer. The model is read-only, not owned and may be null, so it goes into the settings as a pointer and not as a reference.

readRigidity will apply this only to a problem that dynamic_casts to the free-part type. It will also only do so once marks.size() matches m_blockSizes.size(), because the node orders depend on the block sizes. A negative block size should give an empty order. A test should check the block indices when a mark is missing, the contiguous node orders across blocks, and that the reduced size equals m_size. The callers that fill the settings will need to pass the free-part model as well.